The helpers that let a screen test type into a field the way a user does, and then tab out of it, are private to the declaration-path test. A new end-to-end test of the main working-day road needs the same typing and tabbing. Both tests should share one helper so they behave the same.

Right now CaminhoDeclaracaoTest defines its own static Digita and Tab. Digita focuses the field, presses Ctrl+A and Delete, then types the text. Tab sends a Tab key and processes events. The new main-road test also derives from DeclaracaoAbertaDeTeste, so the natural home for these helpers is that fixture, as protected statics next to the existing findChild helper and Foco(). Copying them into the new test would let the two copies drift apart.

While moving Digita I add a QApplication::processEvents() right after setFocus. Focus changes arrive as events, and a field that hasn't actually taken focus could miss the Ctrl+A or the keystrokes. Once the helpers live in the fixture, the local copies in CaminhoDeclaracaoTest have to go. Otherwise they shadow the base versions, and this test would keep the old behaviour without the extra processEvents. The existing declaration-path tests should still pass unchanged, which tells me the shared helper keeps their behaviour. The new test then relies on it for its own fields.